Code outside openPostgresql needs a plain libpq connection to the server. It should be made the same way openPostgresql makes one: the caller's interrupt flag and the connect timeout end the wait, and failures arrive as OpenError. Today that connecting step can only be reached by opening a whole repository.

Right now openPostgresql does the whole job in one call. It connects to the server, waits until the connection is up or `request.interrupted` is set or the connect timeout runs out, and then builds a Connection on top. The timeout is the URI's "connect_timeout", or defaultConnectTimeout if the URI has none. The waiting and the SQLSTATE-based OpenError reporting are worth reusing, but only a finished Connection comes out. So I am splitting the first step out as connectToServer, which takes the same OpenRequest and returns the libpq connection. openPostgresql then starts from it, so both paths keep one behaviour.

I return a raw pg_conn* and forward-declare the struct, because PGconn is libpq's typedef of pg_conn. That keeps libpq-fe.h out of this header. A unique_ptr with a PQfinish deleter would also need a deleter type in the header. The caller owns the pointer and calls PQfinish on it. Inside, every failure path must finish the half-made connection before throwing OpenError. A test should check three things. Setting the interrupt flag ends the wait with OpenError. A short "connect_timeout" is honoured. A good URI gives a usable connection that openPostgresql still turns into a working Connection.